A replace request currently names its file twice: once as a folder plus a file name that is joined into the write target, and once as the path the text was loaded from. These two can drift apart. When they do, the file that gets written is not necessarily the file that was read. The request should name exactly one file, the one that was loaded, and that same file should be written. Messages should still show only the bare file name.

Right now ReplaceAndSave and ReplaceConfirmation build the target with SourcePaths::JoinSelectedPath(request.folder, request.fileName). Meanwhile refuseUnlessReplaceable uses request.loadedPath only to decide whether anything was loaded. The backup, the write lock and the read-only check all run against the joined folder and name. The diskBytes comparison and sourceText, however, describe whatever loadedPath points to. Document::saveRequest builds all three fields from one path, so they agree there. Any other caller can set them to different files, and then one file's text lands in another file. Form1::ConfirmPressAgain already has to check SameFile(target, Doc.path) to guard against this.

I will collapse folder, fileName and loadedPath into one field, path, and use it directly as the target. One field makes the mismatch impossible to express. Checking that the two agree would still leave a redundant pair that every caller has to keep in sync. Keeping folder and fileName and dropping loadedPath is worse, because "before the first load" is naturally an empty path. With one field, the separate "没有指定要替换的文件" refusal no longer has a distinct case to catch, so the empty-path check with "还没有载入文件" covers both situations. The messages that printed request.fileName now take QFileInfo(target).fileName(), so the wording stays the same.

Callers need updating. Document::saveRequest passes path and no longer needs QFileInfo. The benchmark passes path. In ConfirmPressAgain the SameFile test drops, and its message uses the path's file name. The tests' loaded() helper builds the new shape. The "no file named" fault row goes away, and the remaining faults should still produce their phrases. A test should pin down that an empty path refuses with "还没有载入文件", and that confirmations name only the file, not the folder.